Hand-history files from old Macs end their lines with a lone CR. Today the line splitter only splits at LF and drops every CR, so a whole CR-only file collapses into one line and none of its games are read. Such files should split into proper lines.

Right now splitLines breaks only at LF. It strips every CR it finds, and because the result can no longer point into the input, it copies those lines into a caller-owned scratch string. That string is reserved up front so the views stay valid. So a file with lone CRs comes out as one long line with the CRs removed. I want CR to end a line too. A CR LF pair, and the CR CR LF left by files converted twice, should each count as a single line end, while any other CR ends a line by itself. With that rule, "a\rb\r\rc\r" splits into a, b, empty, c.

Once CRs are treated as line ends, no line ever contains one, so every view can point straight into `bytes`. That lets me drop the scratch parameter altogether instead of keeping it around. Every caller has to lose its scratch string: this generator test, the ini username reader, the import run, the samples test and the line helper in the text test. The text test should pin down the lone-CR file, the CR CR LF case, and the existing cases such as the BOM and a trailing line end that adds no empty line.